In the import wizard, choosing comma or tab delimited and then picking a file that isn't text, such as a picture, gives the user no useful warning. The wizard probably goes on to field mapping with nothing sensible in it. Such a file should be refused at the file page with a message saying it is not a text file. The message should point to comma or tab delimited text, or to xBase for .dbf tables.

Right now, when the data file fails to open, `TfrmImport::openDataFile` has only two messages. One is the xBase "could not be read" message, used when the format is xBase and the path exists. The other is the generic `kNotOpened` for everything else. The delimited reader's `open` only checks that the stream opens, so a PNG picked under "comma" opens fine. It probably goes on to give an empty field map instead of being stopped. The real problem is that nothing checks that a delimited source is actually text. I'll add a static `DelimitedReader::LooksLikeText`. It reads the first block of up to 4096 bytes in binary mode and treats any NUL byte as "not text". That catches executables, images, native spreadsheet formats and UTF-16 text. A full encoding sniff would be more than this needs.

`open` should fail with a "not a text file" error, so every caller gets the check. The window needs its own branch for a regular file that fails the check, placed between the xBase case and the fallback. Checking `is_regular_file` first keeps missing paths on the existing message. An empty file has no NULs, so it still counts as text. The test switches to `rdoComma` and writes a 16-byte PNG header with embedded NULs, using an explicit length. It should pin that the wizard stays on page 2 and that the new message follows the two existing ones.